The points a game earns per result and level live in a separate shared header that both the score rules and the scoring window read as raw data. Nothing guarantees that the window shows the points the rules actually award. The wanted outcome is one authority: the score rules own the points and can say how many a result and level are worth, or that the pair is unknown. The scoring window then draws its table from that answer.

Right now UpdateScore walks PointsTable from the shared points table header and compares the result and level with a small `same` helper over `std::string_view`. When the result matches and the level is found, it adds the points, rewriting the current score text even for 0 points. It breaks after the first matching result. The scoring window includes the same header and reaches into the same rows, so the data and the rules are only loosely tied together.

I want to move the table into the rules file and keep it private there: the four levels plus rows for "Lost", "Win" and "Tie". I'll expose a lookup, Points(result, level), that returns `std::optional<double>`. UpdateScore then only calls it. The window can ask the same function for each cell instead of including a data header. The table stores plain `const char*`, so I can compare against QLatin1String directly and drop the helper. One trap is the zero-point cells. The test must be `if (points)` on the optional's presence, not its value, or "0.0" would stop being rewritten as "0". The lookup no longer breaks after a result row matches. Since result words are unique, an unknown level still ends in nullopt.

Elsewhere, the scoring window has to stop including the old header. It needs its own level list and its own label for "Lost" ("Loss"), and the header probably goes away. The tests should keep pinning down that 0 points rewrite "0.0" to plain form, and that an unknown result such as "Loss" or a miscased level such as "easy" leaves the current score alone and only refreshes the best.